Tests that make temporary folders each clean them up by hand by shelling out to "rm -rf" in TearDown or at the end of a test body. That cleanup is copied from test to test and easy to skip: an early ASSERT return leaves the folder behind, and some tests skip cleanup on purpose. Temporary test folders should always be removed, in one consistent way, however the test ends.

In this overlay fixture, SetUp takes a folder from MakeTempFolder, adds a trailing slash and creates a "debug" subfolder. TearDown then runs an rm -rf command through system and asserts that it returned 0 before calling the base TearDown. If that assert fails, the base TearDown never runs. The same pattern is repeated across the test suite, with a local RemoveFolder helper in one file and conditional cleanup on HasFailure in others. Each copy is a chance to leak a folder. I'm moving cleanup into a TempFolder RAII member from tests/support/temp_folder.h, so its destructor deletes the folder whenever the fixture is destroyed.

The fixture can then drop its TearDown override entirely and keep only the base behaviour. I'm keeping `folder` with its trailing slash so existing paths such as folder + "debug" and the Open call on the folder stay the same. I'm declaring `temp` before `folder`, though the path would exist when SetUp reads it in either order, since every member is constructed before SetUp runs. It is still worth checking whether `files`, which is declared after `temp`, holds the directory open, because it is destroyed before `temp` is. A test should confirm the folder is gone after the fixture is destroyed.